External-disk destinations are located by joining a fixed media root with the volume name, and a leftover folder at that path counts as the disk being there. The resolver, connection tester and onboarding should all agree on where a removable disk is actually mounted right now, and tests need to be able to supply their own disk setup.

Right now the resolver builds `reference.location` from `repository.backend.resticLocation()`, the overload with no arguments. That overload looks for an external disk under `removableMediaRoot()`. `ConnectionTester` and onboarding's `locationKey` take a `mediaRoot` string instead. So each place can end up with its own idea of where a disk lives, and the resolver can't be pointed anywhere else at all. The tester also checks `fs::exists`, which would accept a stale mount folder.

I'm moving all of them onto one `RemovableDisks` value. The resolver gets a new trailing constructor parameter that defaults to `RemovableDisks::system()`, so existing callers still compile. It stores the value in `disks_` and passes it to `resticLocation(disks_)`. The header gets the include, the member and a doc update. I'm not keeping the `mediaRoot` string form, because a bare path can't answer "is this volume mounted". Callers that build a tester alongside a resolver should probably give both the same disks value. Those call sites still need a look. A test should give the resolver a fake disk setup and check that an external-disk repository resolves to the path that setup reports, not to a path under the default root.